The registry's size constant for the standard table is called kSeededSize. That wording reads as "the size of any seeded registry", but a registry grows once records are inserted, so the name can mislead. "Seeded" is also used loosely in comments and test names where the seeded() factory is meant. The size constant should be named for the standard table it counts. Wording elsewhere should point clearly at the seeded() function, so readers don't confuse the table, the factory and the registries it returns.

Today FormulasRegistry declares kSeededSize = 17 with the comment "How many records the standard table holds". seeded() statically asserts that kSeedRows.size() + kFormulaCount equals it. seeded_names() returns an array of that length and asserts that write_keys_while_private wrote exactly that many names. The number belongs to the standard table, not to a registry. A test, for example, builds from seeded(), inserts 5000 records and expects len() of 5017, so a "seeded registry" is plainly not fixed at 17. I rename the constant to kStandardSize, matching the table's own name, StandardRecords, and the existing comment. I keep the value and the seeded()/seeded_names() function names, because callers use those and they describe an action, which is accurate.

The rename has to reach every user. That means the static_assert in seeded(), the return type and local array in seeded_names(), its assert, and the header declaration. Anything else that still names kSeededSize probably needs a look too, or the build breaks. Comments saying "every seeded build" become "every seeded() build", and the header and test-file comments likewise name seeded(). The ManyRecordsSeeded test suite becomes ManyRecordsStandard to match. Behaviour does not change. The existing static_assert and the seeded_names() length check already pin the count, and the 5017 expectation still holds.